The home screen falls apart when the main list gets large. Right now every group and every tag in it is built up front, and the column's height grows one group at a time as each group is built. That makes a feed with tens of thousands of groups, or a few groups with hundreds of tags, slow and memory-hungry. The home screen should instead show the full, correctly sized scrollable column at once but build only the groups near what is visible. That should hold at the top and after jumping to the middle, and tapping a tag must still open its list. Short lists should behave exactly as before.

Right now `QUMainItemSeg::setModel` sizes the tag grid as the number of lines for the tag count times 138 design pixels. The grid starts at 110 and the group adds 22 below it, so a group's height is only known once it has been built. The controller leans on that: it keeps a running `totalHeight` and grows `classSeg_` each time `buildGroup` runs. That forces every group to be built before the column has its real height. The segment view can probably take sizes ahead of time through `sizeOfItem` and build items lazily, but to do that the controller needs each group's height without building anything.

The height depends only on the tag count, so I'll give `QUMainItemSeg` a static `heightFor(tags)` that returns grid top plus grid height plus the room below. I'll move 110, 138 and 22 into named constants so the constructor, `setModel` and `heightFor` all share one formula and can't drift apart. I could measure a built group instead, but that would build the very views I'm trying to skip. On the controller side, it will set `sizeOfItem` only when the group count plus the total tag count exceeds `SegmentView::kEagerItems`. Otherwise it clears `sizeOfItem`, so short lists are still built whole. The build closure will capture the list model by shared pointer, so a group built later still reads the same model even after a refresh swaps `listModel_`. The running total goes away, because the flow now sets the column's height itself.

Tests should check that `heightFor` equals 132u plus lines times 138u, and that the column height equals groups times that value. They should also check that only a bounded number of groups and tags are built at the top and after scrolling to the middle, with the first group and the middle group at i·h. The cases should include 100,000 single-tag groups, 100 groups of 300 tags, and a list just over the eager limit.